Two test files each carry their own identical copy of a small helper that reads the process's resident and peak resident memory from /proc/self/status. The copies can drift apart. Both tests should measure memory the same way from one shared definition.

Today each test file defines a local `statusMb` in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, takes the first token after the field name, and divides that kB figure by 1024 to give MiB. It returns 0 if the file can't be opened or the field is missing, so on a system without /proc the memory figures quietly become 0. The two bodies are the same line for line, which is plainly copy-and-paste.

I'm deleting both local copies rather than keeping one file's copy and pulling it into the other, since neither test owns it. The callers in both files still need the function. That means a single definition probably has to go in a shared test helper that both include, with exactly the same parsing and the same 0 fallback, so the memory numbers don't change. Whatever includes `QFile` and `qstrlen` needed only for this may be worth a look afterwards. A test should pin down that the shared function still returns a nonzero MiB value for a field like VmRSS on Linux, and 0 for an unknown field.